When someone renames the program folder while Tavrino is running, and the executable moves along with it, the launcher bar should go on working from the folder's new place. Clicking a button should still start its program, and closing the Actions window should record its position in the settings file of the renamed folder. No error message boxes should pop up. Users do rename or move an install while it is running, and the bar should not silently fail or lose the window position afterwards. An on-screen test should guard this.

Tavrino's bar starts its programs and writes window places relative to the program folder. The risk is that it keeps the folder path it had at start-up. After a rename, a launch would then point at a folder that no longer exists, and a save would go nowhere. Both would probably surface as a message box or as nothing at all. The process-level tests can check the firing of a record after a rename. They cannot check the bar's buttons or an on-screen window's place. For those I want a test in the LauncherRoadOnScreen suite, which drives the real windows through xdotool.

The test starts Tavrino in the temporary ProgramFolder with SUITE_MSGBOX_LOG set, so any message box is logged instead of blocking. The log lives in a separate QTemporaryDir. If it sat inside the program folder it would move with the rename and could not be watched reliably. I give the bar 30 seconds to appear, because a loaded machine may be slow. I rename the folder only once Tavrino reports ready, using the harness's rename, which restores the old name in the destructor.

After the rename, the test launches Actions from the bar and moves its frame by 90 and 60 pixels. It waits until the frame place has actually changed and remembers that place. It then activates the window and presses Escape, and waits until the window is unmapped. The settings file in the renamed folder must then hold lpo and tpo equal to that place times 15, the twips the programs store. Next it launches the Editor from the same bar and expects it to start. Finally, the message-box log must not exist. If it does, the test prints its contents so a failure explains itself. This pins down both directions: starting from the new path, and writing to it.